Every label is drawn through its own custom render command, so the renderer cannot batch its letters with neighbouring sprites or with other labels. A screen full of plain text therefore costs at least one draw call per label, even when the letters use the standard textured program. Plain labels (normal effect, no distance field, no A8 shader, no outline font, no shadow, default program) should go through the renderer's normal quad batching so they merge with other quads. Labels with effects or custom programs must keep drawing exactly as they do today, and letter order must not change.

Right now `Label::draw` always sets up `_customCommand`, whose function calls `drawLetters` at render time. `drawLetters` sets the text-colour and effect uniforms, may run a shadow pass, refreshes the letter sprites through a local lambda, and then calls `drawQuads` on each page's `TextureAtlas`. Because this is a custom command, the renderer has to flush whatever batch it is building before running it. So every label breaks the batch, even a plain one with nothing special to draw.

The plain case is the NORMAL effect with neither `_useDistanceField` nor `_useA8Shader`, which resolves to `SHADER_NAME_POSITION_TEXTURE_COLOR`. That is ordinary textured quads, so the page quads could go to the renderer as `QuadCommand`s. I mean to track this in `updateShaderProgram`. When it picks the plain program, I remember that state and also retain the `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP` state, probably needed because quad commands transform vertices on the CPU and share one program across the batch. I retain both and release them in the destructor. If the no-MVP program is missing, I keep neither, and batching is simply off. In `draw`, a check decides between the two paths. It requires the current `getGLProgramState()` to be the remembered plain state, so a user-set program falls back to the custom path. It also rules out `OUTLINE_FONT`, any effect other than NORMAL, and `_shadowEnabled`, since those need the uniforms or the extra pass in `drawLetters`.

Timing is a trap. A custom command refreshes the letter sprites when it runs. A `QuadCommand`, though, only holds a pointer to the atlas quads, and the renderer copies them later while filling its batch, after every node has been visited. So I refresh the letter sprites (those with tag >= 0) during `draw`, before queuing. For that I turn the lambda into a member, `updateLetterSprites`, which both paths share. I keep one `QuadCommand` per page in a vector that grows on demand and is reused each frame. Pages with no atlas or zero quads are skipped, and a missing texture passes name 0.

Ordering needs care. With global Z order 0 the commands keep their queue order. For equal non-zero global orders, the renderer keeps the order only by chance, so letters split across two page commands could swap. The single custom command always drew the pages in sequence. So when `_globalZOrder` is non-zero and more than one page holds quads, I fall back to the custom path. A single page, or Z order 0, is fine.

Other places also need work. The header needs the new members (`_plainProgramState` and `_quadProgramState` starting as nullptr, plus `_pageCommands`) and the new methods, and the QuadCommand include is probably needed. `setPlainProgramState` returns early when the state has not changed, so it does not churn the retain counts on every shader update. It is also called with nullptr whenever an effect or distance-field mode is chosen, and that turns batching off.

A test should check several things. A plain label next to sprites with the same texture and blend should end up in one batch. Labels with shadow, glow, outline, distance field, or a custom GL program should still draw through the custom path and look the same. A label with a non-zero global Z order spread over two atlas pages should keep its letter order. Switching an effect on and back off should bring batching back. Changing the letter sprites just before a frame should show up in that same frame. Destroying labels should not leak or over-release the program states.